When Alt (or Meta) is held with a character key and no shortcut, label, button, tab or menu claims it, the key falls through and its character gets typed into the focused text box or picks an entry in a drop-down list. Such a key is a command, not text, so it should go into no box. AltGr must still type characters as usual.

Today the application-wide filter, FocusedBoxAccessKey, only acts on ShortcutOverride: when a label's access key matches while its box has the focus, it selects the box's text. It ignores KeyPress entirely. An Alt+letter that no control owns, such as the key of a tab page not shown, therefore reaches the focused widget as a plain key press, and line edits, spin boxes, text edits and editable combos insert the character. A non-editable combo instead jumps to the entry starting with that letter. I will swallow such key presses in the same filter, renamed BoxAccessKeys, because it already sees every key after the shortcuts have had their chance.

I need a shared test for "this control takes typing now". It must cover QLineEdit, QAbstractSpinBox, an editable QComboBox whose line edit is not read-only, QPlainTextEdit and QTextEdit, and read-only boxes must count as not taking it. That test is TakesTyping, declared in the header next to SelectAllText. The filter also counts plain drop-down lists. It follows a window's focusProxy, because an open completion popup forwards unused keys to its box. The command test must exclude Ctrl, since Windows reports AltGr as Ctrl+Alt, and xcb sends AltGr as GroupSwitchModifier, not Alt. Tests should check that Alt+letter leaves box text unchanged, that AltGr still types, that read-only boxes are not affected, and that label access keys still select the box's text.